The advanced-rules pass in runAdvancedRules calls the public advancedCellRule once for every cell on every sweep, so that hot loop pays a full out-of-line call per cell. The pass should run faster, while advancedCellRule stays available to outside callers and behaves exactly as it does now.

Right now advancedCellRule is an ordinary externally visible function. It checks insideGrid, then switches on clueKey(*s.workBoard, x, y) and dispatches to per-clue handling, with a default of false. runAdvancedRules calls it inside its per-cell sweep, right after the skipQuiet / advancedQuietAt check. Because the function has external linkage, the compiler probably keeps it out of line at that call site, which adds call overhead on the hottest path of the pass.

I'll move the body into an anonymous namespace as an inline function, cellRuleAdvanced, and call that directly from the loop. advancedCellRule stays as a thin wrapper so its signature and behaviour are unchanged; any header declaration and other callers should still need no change, though that is worth a look. I'm keeping the body as it is rather than making advancedCellRule itself inline, because that would require its definition to be visible in every translation unit that calls it, for whatever else depends on it. A test should show identical results from the pass and from direct advancedCellRule calls, including out-of-grid coordinates returning false.